When a script's Catch clause handles a store failure, it gets the exception's class name but none of its particulars. It cannot see which item was missing, the bounds and offending value of a range error, the OLE result code, or the object, module or proxy name that failed. Scripts have to guess or parse message text. Each exception should expose its particulars to Catch as ordinary language values, in a fixed order per class, so handlers can act on them.

Today StoreException gives the language a name() and a few fields such as line, but nothing that turns a failure's data into script values. The subclasses already hold what matters. NotFound has what_, RangeError has low_, high_ and value_, OleException has hr_ and its text, and ObjectLoadFailed, ModuleOpenFailed and ProxyResolveFailed carry names, plus a reason_ for the proxy. I am adding a virtual args() on StoreException that returns a freshly built ValueList the caller owns. The base version returns an empty list, so the many classes with no particulars need no work. Each of the six classes above overrides it. Returning a unique_ptr keeps ownership clear, and building the list on demand avoids storing values inside exceptions that get cloned and rethrown. The header only needs a forward declaration of ValueList. The implementations include vals.h and vlstrrep.h for StringValue and ValString.

The name accessors return null when no name was given, so a small helper maps null to an empty string rather than handing nullptr to ValString. The integers go in as LongValue, while the proxy's reason is cast to int16_t as an IntegerValue. Tests should pin each class's argument order and types, the empty-string result for a missing name, an empty list from the base class, and that each call returns a new list. The Catch machinery that consumes args() probably still needs wiring elsewhere.